The exporters each carry their own copy of the rule that decides whether a row with an empty or filled translation is exported for the chosen option. Each also keeps its own copy of the per-row message-loop step that abandons the export when the dialog closes. These copies can drift apart. There should be one shared definition of each, so every exporter behaves the same way.

Right now this writer defines its own Admits, a switch over the option. Option 0 admits the empty rows, 1 admits the filled ones, 2 admits both, and anything else admits nothing. It also has a file-local Abandon struct, and MessageLoop calls progress_.DoEvents() and then throws Abandon when progress_.Abandoned(). The CSV writer repeats the same thing under the name Selected, with its own Abandon. Two separate Abandon types mean whoever catches the throw has to match the right local type. That is fragile.

I'll move Admits, Abandon and the loop step into the shared exchange header and source, next to WriteImportedRow. The header then needs progress.h. Each writer's MessageLoop becomes a single call to ExportMessageLoop(progress_), and this file uses the shared Admits directly. The shared ternary returns false for any option other than 0, 1 or 2, so it matches the switch. The catch sites for Abandon should still be checked, since they now see one common type. A test should pin down Admits for options 0, 1 and 2 and one out of range, and check that closing the dialog still stops an export.